Starting a capture in the capture window records over whatever file the name box points to, even one that already exists. When a recording ends by itself, for example with no device or a full disk, the user is not told why. Recordings should never replace an existing file, the name actually used should show in the box, and both a failed start and an unexpected stop should be reported with the file and the reason.

Today StartCapture hands text1_'s text straight to control_->SetCaptureFileName. So an existing file is reused, and a relative name resolves against wherever the process runs. Tick notices that a recording stopped on its own, because command1_ is disabled while devices exist, and only frees the buttons. I will split the folder logic out of DefaultCaptureFile into a CaptureFolder declared in the header. The reservation helper then takes relative names there, and DefaultCaptureFile just joins "dvcapture.avi" to it. The reservation returns a path and a reason. An empty path means the box was empty. A non-empty reason is reported through a new ReportFailure member and stops the start.

To report a stop later I need to remember which file was recording, so I will add recordingFile_, set on start and cleared in StopCapture. In Tick I take it with std::exchange and set the buttons before showing the message. The modal box waits for the user while the timer keeps firing, so the state must already be settled. Otherwise the box could appear twice. A user's own stop clears the name, so no message follows it. Tests should cover an existing name getting a new free name shown in the box, an empty name getting the prompt, and one report per self-ended recording.